Code outside the settings class cannot write settings in the stream form of a chosen older stream version. It can only get the current format through SaveToStream. Callers that must produce a stream an older reader understands need to ask for a specific version. Tests that check older formats need the same ability.

TSM_Settings already has a private WriteTo(stream, version) that writes the stream form for a given version. SaveToStream probably delegates to it, using StreamVersion or kCurrentStreamVersion, and Assign copies through the stream form at the current version. Outside callers only reach the current format, or have to change the public StreamVersion field before saving. Writing for an older reader therefore needs access to the versioned writer itself. Making WriteTo public is the smallest change. The other option is changing StreamVersion temporarily around SaveToStream, which mutates state in a const context and is easy to get wrong. WriteTo is already const, so it fits beside SaveToStream. I'll add a short comment describing what it writes.

ReadFrom and the settings-string reader stay private. Reading still goes through LoadFromStream, which probably detects the version from the stream. A test should write with each supported older version, load the result back with LoadFromStream, and check that the settings round-trip. It should also confirm that WriteTo at the current version produces the same bytes as SaveToStream. How an unsupported version is handled still needs a look.